Audio timing goes wrong on damaged inputs. When a single audio frame carries a bad time, the output follows it and leaves a hole in the sound. When the time goes back inside one stream, as with a repeated piece or a wrong time base, the sound is cut up to that point. Real cuts and gaps, where the time moves ahead and stays ahead, must still be followed, and the "async" option must keep its present behaviour. Separately, output written with the stream workers should come out byte for byte the same on every run of the same input.

Today, in ReceiveFrames, the branch for frames == 1 with a known decoder time re-anchors the audio clock (AudioAnchor set to the decoder's time, AudioSamples reset to 0) whenever that time differs from the expected time by more than 100000 microseconds in either direction, or always when O.AudioSync is set. The expected time comes from the anchor plus the sample count. Because the check uses std::llabs, a backward jump is followed just like a forward one, so the output cuts back over sound it has already placed. A single damaged time is also followed at once, which opens a gap that the next, correct frame does not close.

I plan to follow only forward jumps, and only once the next frame agrees with them. I keep the pending jump in a new TIst field, AudioJumpNext: the decoder's time plus the duration of this frame's samples, which is where the next frame should start if the jump is real. When a frame is more than 100000 ahead of the expected time and lies within 100000 of that pending value, I re-anchor. When it jumps without confirmation, I record a new pending value. In every other case I clear it to NoMediaTime. Without async, backward times never re-anchor, so the samples simply continue by their count. The frame that first shows a jump is still placed by count, and the frame that confirms it re-anchors to its own time, so the gap is opened one frame late. The "async" path is untouched and still re-anchors every time.

The muxers now take packets in an order keyed by the task thread's step, so DispatchFrame and CopyPacket each need to call AdvanceStep before handing work on. Otherwise, packets made for different input frames would share a step. Tests should cover these cases: one stray time leaves the sound unmoved, a genuine gap is followed from the confirming frame, time going back is ignored, async behaves as before, and runs with and without workers give identical bytes.